ResetSharedState is supposed to give each test, or each new program state, a clean start, but several caches stay alive across resets. These include profile file contents, cached file reads, status text, the last saved squad text and the last text section saved. Leftovers from one run leak into the next, so a reset should clear them all.

ResetSharedState today clears the ini file, installs the write-error report and resets the startup command line. The real memory lives elsewhere, though. The profile layer keeps a function-local static State and a thread_local path cache. The read cache is a function-local static hash. DataSaveTeam holds static lastSquad and lastText, and DataTextSave holds a static LastSave. None of these can be reached from outside, so a later save with the same squad can skip the write, or stale cached bytes can be reused. To fix this I move each one to a file-scope object and give each module its own forget call: ResetProfileCache, ResetReadCache, ForgetSavedSquad and ForgetLastTextSave. ResetSharedState then calls them, along with ResetStatusText.

The profile state is the delicate part. Pending writes must be flushed first, and any failure can only be logged. The handler and the exit-flush registration have to be carried over, which is why State becomes a lazily made unique_ptr that is swapped out. Its destructor flush goes away, and FlushPosted and FlushAtExit must tolerate there being no state. CleanPath's cache moves into State under the mutex so that it resets too. A test should save the squad, reset, save the same squad again and check that a disk write happens.